Tests share one private root for the whole test process: HOME, the XDG folders and TMPDIR are fixed at start-up. State one test leaves behind, such as config files, fixture scripts or temp files, can reach the next. I want each test case, and each suite's set-up, to get its own fresh root. A separate root should remain for what is made once per process and must outlive every case.

Today TestRoot reads QUIVER_TEST_ROOT once into a function-local static and returns a reference to it. Even if the environment variable is repointed for each case, callers keep seeing the first value. So I make it re-read the variable on every call and return by value. I also add ProcessRoot, which reads QUIVER_TEST_PROCESS_ROOT, for state that must live as long as the process. Both share one small helper that throws "<name> is not set". Caching per name would bring the staleness back. A fresh getenv per call is cheap in tests.

Other code has to follow. UsePrivateDesktop builds the sysdata and sysconfig folders that GIO reads once per process, so it moves to ProcessRoot. LaunchTest's fixture scripts and apps move from a guarded SetUpTestSuite into SetUp, because each case now has its own root. MakeSparseFile should probably stop making a path under the temp folder, since that folder may now go away with its case. Whatever sets the two variables per case still needs a look. A test should pin down that a file one case writes under TestRoot is absent in the next, while ProcessRoot stays stable across cases.